Program files are named by gluing a folder string to a name that starts with a backslash. On a front end that is not Windows, every path then needs converting, and a registry-given folder that already ends in a separator gets a doubled one. The system's own rules should build each path instead.

Today the program asks Files for program_folder() or user_data_folder() and appends a name such as "\settings.txt" or "\MSINFO32.EXE". The simulated layer has to turn every backslash into a slash through native() before touching the disk. An empty registry folder still gives a path, and one ending in "\" gets a doubled separator. I want Files to take a place and a plain name and hand back the system's path, plus path_in for folders the registry names. The Win32 side adds a backslash only when one is missing and returns empty for an empty folder. The simulated side can then join with fs::path and drop native() entirely. Callers should check for an empty result, as the MSINFO lookup will.

In this test fake I drop the two folder overrides and add path() and path_in(), which join the fixed folders with "\". That way kUserCopy and kProgramCopy still match what ProgramFile builds, and kName loses its leading backslash. The Windows layer test should pin down that each place joins its folder and name with one backslash, that path_in("C:\", …) gives no doubled separator, and that an empty folder gives an empty path.